The headless client, which boots the whole game window off-screen with a scripted transport and clock, sits under the fuzz tree in the fuzzing namespace. Benchmarks, the dirty-frame test and the client tests all build on it too, and some unit tests keep their own copy of the scene set-up. It should live as a shared testing helper that every harness uses, so the default scene and lot constants are defined in one place.

The frame benchmark here includes the fuzz copy of headlessclient.h and refers to velfuzz::HeadlessClient everywhere. That covers the static Client() accessor, kWidth and kHeight in kScreenBytes, and the references in BM_FullFrame and BM_FrameAfterCachesFlushed. So a benchmark depends on fuzzing code even though it uses none of the fuzz input machinery. The class is a general test fixture. Once it lives with the other testing helpers under a veltest namespace, the fuzzer, benchmarks, dirty-frame test and client tests can all include it from there. The client test support header can also stop keeping its own frame, transport, clock and scene set-up, and instead take kLotGoodsId, kLotMinShares, kLotSeconds and DefaultScene from the shared class.

For this file the move is mechanical. I switch the include to testing/headlessclient.h and the namespace to veltest. The benchmark logic, kStepMs, kRenewEvery and the 64 MB cache flush all stay as they are. Only FuzzInput remains in velfuzz, so the fuzzer keeps that include. I should keep no forwarding header or alias in fuzz/, because a stale alias would hide callers I missed. The build files for the benchmark, fuzz and test targets probably also need the header's new location and a library link, and I still need to check those. No new test is needed: the existing dirty-frame test, the audit edge-case tests and these benchmarks should build and pass with only their include and namespace switched. Together they show that the shared fixture still produces the same scene and screen size.